A category sidebar beside the list (shown while FolderTabsMode is on) needs a count of visible items for each category, and for everything. That counting must not block the main thread. Today the only counting entry point works on a background context with a live record, which the sidebar does not hold.

Right now the header offers countForItemFromBackground, which takes a Record pointer and has to run on the background queue. A sidebar widget on the main thread only holds category identifiers. It cannot safely hold records from the background context. So I'm adding a declaration that takes an ObjectID, does the count on the background context, and hands the qint64 back through a callback on the main queue. That means including store/objectid.h here. I'm choosing an identifier instead of a pointer because main-thread code should never touch background objects directly.

There are two edge cases. A null identifier means "everything", so I pass nullptr for the record. An identifier whose object no longer exists in the background context yields 0 instead of failing. A test should check both of these. It should also check that `done` always runs on the main queue, including in the missing-record case.